In the plan window, the bonus-repayment box accepts only a yen amount. People often think of the bonus portion as a share of the loan, such as 20%. They want to type that, with a half-width or full-width percent sign, and have it turned into yen against the loan amount.

Today plan() reads both the amount and the bonus boxes through yenOf. The bonus can only be a whole yen figure, so "20%" comes back empty and the plan fails. I want a sibling of readYen that takes the whole amount as well. It strips trailing spaces and checks for "%" or the full-width "％". If a sign is found, it hands the rest to Rate::percent, which already does exact decimal parsing and rejects negatives and values above 100. Without a sign it falls back to readYen. Reusing Rate keeps the rounding rule in one place. The share is whole times perBillion over kBillion, computed in __int128 so a large loan cannot overflow, and fractions of a yen are dropped.

The bonus now depends on the amount, so plan() only reads it when the amount parsed. The box also needs a tooltip and an object name so the widget test can find it. Unit tests should cover "20%" and "12.5％" of 35,000,000, a tiny share like 0.001%, exactly 100%, and rejection of 100.5%, -1% and a bare "%". A plain grouped figure should still read as yen.